The title bar class exposes its internal caches and state as public fields: the strip saved behind the title buttons, the kept image of the frame's top, the repaint counter, the user-button mask index and the two section indexes. Anyone can overwrite them, and tests already assign the button strip directly. That makes it hard to reason about when the caches are valid. These should become the class's own business. Outside code may still look at the kept caption image and read the repaint count. Tests must still be able to plant a button strip through a narrow, deliberate route.

Right now TacTitleBar publishes TitleButtonsBg, TitleBmp, TitleCacheRepaints, UserButtonMaskIndex, TitleSectionIndex and CaptionSectionIndex next to the objects the program is actually meant to configure: TitleIcon, TitleButtons and AddedTitle. The mixture hides which members are interface and which are bookkeeping. TitleBmp has a real invariant. It holds the image's top before the caption was drawn, and it has to be dropped whenever the frame beneath may have changed. DropCaptionImage and RepaintTitleFromCache depend on that. A public unique_ptr lets any caller replace or reset it behind the class's back. The section indexes are the same kind of thing: GetTitleSection caches lazily using -1 as "unknown", and ForgetSections and FindSections manage that value.

I plan to move all six into the private section as titleButtonsBg_, titleBmp_, titleCacheRepaints_, userButtonMaskIndex_, titleSectionIndex_ and captionSectionIndex_. That follows the trailing-underscore style host_ already uses. Two of them still need outside readers. Tests count caption repaints. Code that decides whether the cache can be used, probably TitleCacheValid in the provider, has to see the kept image. For those I add const accessors: KeptCaptionImage() returns a const TBitmap* (nullptr while nothing is kept) and TitleCacheRepaints() returns the count. Callers then keep their ability to observe but cannot mutate. A getter/setter pair for each field would only rename the problem, so I add none for the indexes or the strip.

The awkward one is the test fixture. It builds a strip behind buttons it placed itself and assigns it to TitleButtonsBg. Making the member public again, or adding a general setter, would defeat the purpose. Instead I declare a friend, TsSkinProviderTestAccess, in a test-only header. Its SaveTitleButtonsStrip(provider, width, height) does the BitBlt the fixture does inline today: copy from the cache bitmap, starting one column left of the width from the right edge. The fixture calls that instead. TitleButtonsBgX's comment already describes that offset, so the helper has to keep it exactly or the restored backgrounds will be misaligned.

Other files have to follow. In the implementation file, every use of the old names inside GetTitleSection, FindSections, ForgetSections, LoadButtonImages, TitleButtonWidth and the save/restore/repaint routines switches to the new members. That is a pure rename with no behaviour change. Any outside reader of TitleBmp or TitleCacheRepaints moves to the accessors, and I still need to find those, probably in the provider's cache check and in tests that assert repaint counts. The same pass carries along related encapsulation elsewhere: the caption buttons' SystemMenu and HotButton become accessor calls, the provider's DrawNonClientArea becomes drawNonClientArea_, and the frame's region flags are read through SettingRegion() and RegionToCut(). Those call sites need updating wherever they appear.

A few edge cases need checking. KeptCaptionImage must really return nullptr after DropCaptionImage, because whatever checks cache validity will rely on that instead of testing the unique_ptr directly. The counter has to start at zero and only go up in RepaintTitleFromCache. The header comments that named TitleBmp and TitleButtonsBg should now describe "the kept caption image" and "the strip", so they don't point at names that no longer exist.

For tests, the existing title-button tests should pass unchanged once they go through the access helper: hot, pressed and close on release, the mouse leaving, maximize toggling, and the system menu. A check worth pinning down is that an activation change alone increments TitleCacheRepaints() without a full rebuild, and that after DropCaptionImage KeptCaptionImage() is null and the next activation takes the full-build path.